On very large images, adaptive quantisation can produce wrong step sizes. Each histogram bin can hold millions of blocks, and the weighted error sums then seem to overflow. The adapted steps should stay sensible at these counts. When nearly every coefficient quantises to 0 or 1, coarser steps save rate, so the steps should grow. A test should lock this in.

AdaptOne turns the per-position coefficient histograms (coeff_hist, up to 40 bins per position) into new steps in q.matrix, bounded below by floor_matrix. The histogram entries are uint32_t. In the adaptation, bin counts are multiplied by squared errors or by magnitudes and then summed over all 40 bins. Once each bin holds a few million blocks, a 32-bit accumulator probably wraps. The cost comparison then goes wrong, and a position can land on a step that makes no sense. I want those weighted sums held in a 64-bit type, or in double, wherever counts are multiplied. I will widen the accumulators rather than scale the counts down, because scaling would lose resolution on ordinary images. I still need to check every product inside AdaptOne, not only the final sum.

The test fills every bin with 3,000,000 plus a term that grows with bin and position. It starts all steps at 20 with floors of 1. Positions 2 and up, skipping 8, must end between 8 and 32. Position 63 must end above 20, because the magnitudes there are small relative to the step and coarsening saves rate. An overflow would probably break one of these checks.